The design-side code still uses names that say nothing about what they mean. The header for the module window is called TForm2. The address of a lamp (controller, port, pixel) is the type Tcontroll_pix. A controller's "where does the next lamp go" position is read and set through get_now and set_now. Anyone reading the tests or the controller code has to guess what these names refer to. The wish is for descriptive names for the module-window header, the lamp address type and the controller's fill position. Every test that checks lamp addresses should keep the same expectations under the new names.

Today these tests include the module-window header through "ui/TForm2.h". They compare each cell's t_array_num against Tcontroll_pix triples such as {1, 2, 0}. They read a controller's next-fill position with get_now() and seed it with set_now(). The behaviour is fine. The controller fills ports in order, resets only the pixel index when the last port is full, and refuses a cursor beyond the last port. The problem is only the names. "now" hides that it is the cursor new lamps are placed at. "Tcontroll_pix" looks like a pixel, but it is really a three-part lamp address. I want lamp_address for the type, fill_cursor() and set_fill_cursor() for the accessors, and ui/design/module_window.h for the header.

I am going for a straight rename, not aliases that keep the old names alive next to the new ones. Aliases would let the vague names creep back in. This is mostly test code and a small class, so a full cut-over is affordable. The fields of the address (the tests use .pix) and the brace-initialised order stay the same. That keeps every expected triple in the tests unchanged, which is the point: the values carry the meaning of the tests. Other names I am leaving alone, such as TController_Class, get_port_reality_count, Select_dot and t_array_num. That keeps this change narrow.

Besides this file, the controller class and its header need the renamed accessors and type. The module-window header needs to move, and every file that includes it needs its include path updated. The build files probably list the header too, which still needs a look. Tests elsewhere need the same renames: FillCursor, Dispatcher, ControllerItem, ControllerSlots and SelectionBuffer. No new test is needed. The existing expectations, unchanged apart from the names, already pin down that behaviour is the same, including the "only the pixel index is reset" case and the negative global port case.